Only one web service can read a JSON request body today. The reader for flat JSON objects of string values (nulls left out, anything else refused) is private to that service, and there is no shared way to write a string back as a JSON literal. Other pages that post small JSON objects would each need their own copy of the parser and its escaping rules, and the copies would drift. The wanted outcome is one shared reader for these request bodies, plus a shared helper for quoting text as JSON, that every service can use and that behaves exactly as the current reader does.

The string-valued JSON object reader currently lives as static functions in another service's source file. These are appendUtf8, skipBlanks, hex4, jsonString and parseJsonObject, and parseJsonObject fills a worklistfields. The reader accepts optional whitespace, a brace, then key/value pairs where each value is a JSON string or null, and it rejects anything but whitespace after the closing brace. It decodes the standard backslash escapes and \u sequences. A high surrogate must be followed at once by a low one, and the pair becomes a single code point above the BMP. A lone low surrogate, a raw control character below 0x20, an unknown escape or an unterminated string all fail.

Nothing in this logic is specific to worklists, so I am moving it into the shared web file, which already holds the other pieces every service uses: answers, log escaping, DICOM JSON output and web_sameOrigin. The helpers stay static there, and only the entry point becomes public as web_parseJsonObject. I could have put the worklist type in the shared header and kept the old name, but the values are plain named text in request order. A neutral typedef, webfields, a vector of string pairs, fits any service, and the header states its contract: string values in, null left out, false for anything else. The worklist file then has to drop its copies and call web_parseJsonObject. Whether worklistfields is the same vector type or has to be replaced by webfields still needs a look at its declaration and uses. I am widening the file's top comment to name request-body readers, including urlencoded forms. The form reader is not part of this step, so I need to check that the comment matches what the file actually holds once everything is in place.

For output I am adding web_jsonQuote. It wraps the text in double quotes, puts a backslash before a quote or backslash, and writes every byte below 0x20 as a \u escape with four lowercase hex digits. A newline therefore comes out as \u000a, not \n. That is valid JSON and keeps the function small. Bytes of 0x80 and above pass through untouched, since the input is assumed to be UTF-8 already, which is also what the parser produces.

The behaviour has to stay exactly as it is, so I am moving the code as it stands and not rewriting it. A few edge cases deserve attention. An empty object "{}" is accepted with no fields. A null value consumes four characters and adds nothing, so a key given as null is simply absent for the caller. Duplicate keys are all kept, in order, and the caller decides what to do with them. The null check uses compare at position i. After skipBlanks, i never goes past the end of the string, so compare cannot throw, and at the end it just fails to match and falls through to jsonString, which returns false. A trailing comma before the brace fails, because the loop expects another key string. The surrogate check first makes sure there is room for "\u" before hex4 checks its own four digits.

Other services that gain JSON endpoints, such as a forwarding page, can use the same pair of functions. I should not assume any of them already exists until I look.

The tests should fix the parser's accept and reject boundaries. They should cover an empty object, whitespace around tokens, nulls omitted, order preserved, \/ and the short escapes, a BMP \u escape, a surrogate pair giving four UTF-8 bytes, and refusal of a lone low surrogate, a high surrogate without its partner, a raw control character, non-string values, a trailing comma and trailing text. For web_jsonQuote they should check the escaping of quote, backslash and a control character, that non-ASCII bytes pass through, and that parsing a quoted value inside an object gives back the original text.